The print job history is declared but never actually implemented. It has no storage or lock behind it, so recording a printed job, listing jobs and finding a job to reprint cannot work. I need a real in-memory history. It keeps jobs newest first, holds at most 40 records and keeps payloads only for the newest 15. Each job is stamped with epoch milliseconds, and the history is usable from several server threads at once, including while the process exits. The contract for reading a print request body should also be spelled out so the 422 messages are predictable.

Today `JobHistory` declares `record`, `list`, `find_reprintable` and `global`, but its only members are a forward-declared `Impl` and a `std::mutex*` initialised to null with a "replaced by the implementation" comment. Nothing can hold a record, and there is no lock to take. The header also uses `std::size_t` and `std::mutex` without including `<cstddef>` or `<mutex>`, so it leans on whatever arrives transitively.

The code hints at a pimpl, but I'd rather hold the state directly: a `mutable std::mutex` and a `std::deque` of records. Newest-first order means pushing at the front and trimming from the back, and a deque does both cheaply. A plain `JobRecord` struct in the header keeps the fields obvious: timestamp, id, printer, format, data and copies. Each operation takes the lock once, does no I/O under it and returns copies, never references. The header comment will say so.

In `record`, after pushing to the front, every record at index `MAX_PAYLOADS` or beyond gets its `data` swapped with an empty string so the buffer is really freed, then the deque is popped down to `MAX_RECORDS`. `list` derives `can_reprint` from non-empty data, and `find_reprintable` returns the first, and so newest, exact id match that still has data. One consequence worth checking is that a job recorded with empty data reads as not reprintable. Timestamps come from a separate `epoch_ms` that truncates to milliseconds and returns 0 for a clock reading before 1970, so a negative duration never wraps into a huge unsigned value. `global()` should be a leaked heap object rather than a function-local static value. The server threads are probably never joined, so destroying the history at exit could race with a late `record`.

Tests should check:
- after 41 records there are 40, newest first;
- the 16th-newest record lost its payload and `find_reprintable` no longer finds it;
- duplicate ids resolve to the newest one holding data;
- `epoch_ms` gives 0 for a pre-epoch time and rounds down sub-millisecond values.

Alongside this I'm rewording the `read_print_request` comment: duplicates are refused earlier by `read_json`, member order doesn't matter, unknown members are ignored, and the error names the offending member.